When the game's data folder is missing, the application shows an error box and quits through the main loop. The process still exits with 0, so launchers and scripts see a clean exit. The entry should report a non-zero status after the normal shutdown, so failures can be detected.

Today EngineMain returns 0 after any normal shutdown. It returns a failure status only when an exception reaches it, and in that case no shutdown runs. An application that gives up on purpose, for example because AllGameText_Export.xml is absent, has no way to pass that on. It could throw, but that skips shutdown and shows the "Unhandled Exception" box on top of its own. So the application needs a way to set the status the entry answers. The application asks the looper to quit, the loop ends normally, shutdown runs, and EngineMain then returns the stored value instead of 0. The status is global state, so the test fixture must reset it to 0 in teardown, or it leaks into later tests.

The test should pin down three things. First, an app whose onInitialize sets status 3 and calls RequestQuit makes RunEntry return 3. Second, app.Shutdown still runs exactly once. Third, no error box appears, because the entry itself reports nothing.